The "记住密码" (save password) box on the own-account sign-in form does nothing useful. With it ticked, the password is stored, but after signing out the form shows only the name and never fills the password back in. With it unticked, a sign-in still stores the password, and unticking it leaves an already stored one in the keyring. The box should decide both things: ticked means the password is kept and offered again, unticked means nothing is kept. Separately, the terms and privacy links should always open over https, on the same host and path as the web host.

Today `RVRuvoLoginView::prepare()` takes the name from `m_users.name()` when `loginType()` is 0 and the name is not "0". It always clears `txtPSW`, so a kept password is never shown. On the controller side, `rememberPassword` writes the password to the keyring whenever there is a keyring and the password is non-empty, and it never looks at `mSavePassword()`. `savePasswordToggled(false)` turns off auto-login and the preference, but the keyring entry stays. So the box changes a preference that nothing but the form's own checkbox reads. The likely reason is that the keyring was built only as a source for automatic sign-in, not as something the form uses.

I'll rename the controller step to `settlePassword` so it covers both outcomes. With no keyring, it just emits `passwordSettled`. If `mSavePassword()` is off, it removes the entry for that uid, including one kept by an earlier sign-in. If the password is empty, as with a renewed session, it keeps whatever is already stored. Otherwise it writes as before. I'll also add `readKeptPassword`, which answers empty when the box is off or there is no keyring, and `forgetPassword`. The form will take the account from `m_users.recentUser()`, the own account the table saved last, and remember its uid in `m_rememberedUid`. It then asks for the kept password asynchronously. That read can finish late, so the callback holds a `QPointer` and fills the field only if the form still exists, still shows the same uid, and the user hasn't typed anything. Unticking the box calls `forgetPassword` straight away, so the password goes at once rather than at the next sign-in. I'll keep all keyring access in the controller; letting the view reach the keyring directly would split the rule in two places.

For the links, `termsPage` and `privacyPage` join the configured web host with a page name, so they follow whatever scheme that host uses. A small helper will parse the host as a `QUrl`, force the scheme to https, and append the path. Authority and path stay as configured.

The window test needs a reliable point to wait for, because the keyring calls are async. That is why `passwordSettled` must fire on every path, including the remove path. The test signs in with the box ticked and checks `m_keyring.secrets` under "user-" plus the uid. After sign-out it checks that the form shows "demo" and, eventually, the password. Then it unticks the box and checks the entry is gone at once. It plants a fresh secret to stand for one kept elsewhere, signs in unticked, and checks that secret is removed too. After signing out again, the name is shown, the password field is empty, and the box stays unchecked.

A second test builds both page addresses from the config. For each it checks the scheme is https, the authority matches the web host's, and the path is the host's path plus "regterm.html" or "webterm.html".